Screen reader users get a poor first experience in the main window. The window opens with no control focused. A label that is made pressable after Qt first describes it keeps reporting the wrong role. Captions do not announce the list or box they stand over. The window should open on the level list, and every control should be described correctly whenever it is asked.

Today `describe` picks the role once, when Qt first builds the interface. An `ImageControl` becomes Button or Graphic. A `Label` gets our wrapper only if it is already pressable; otherwise Qt's own description is used. Qt keeps an interface for the control's whole life, so a label made pressable later stays stuck with a stale role. I am moving the role into an override of `role()` that reads `isPressable()` and `pressRole()` each time it is asked. Every `Label` now goes through `AccessibleControl`, and a non-pressable one reports StaticText. For labels with a buddy I also add a Labelled relation. The factory has to be installed before any control exists, so the `TForm1` constructor calls `installAccessibleControls()` first.

Separately, `setTabOrders` chains the stops but never places the focus. I set focus on `chain.first()`, which is the level list. That probably assumes the chain is never empty, which I still need to check. Tests should cover three things. A label switched to pressable after creation should report Button or Link. A captioned list should expose the Labelled relation. Initial focus should be on the level list.